The audit trail can still show a player's password. Today it is masked only when EnableCheats follows an ASCII blank, so a vertical tab, an ideographic space or an invisible character placed before it lets the password through. The server's own password typed after any other command also appears as typed. Some invisible characters, such as U+2060, reach the log unescaped. The log line, the embed and the player's reply should all hide these passwords and show every invisible character.

Right now HideSecrets only looks for EnableCheats as a plain word, as a quoted word, or at the start of a word, and only after the blanks it already knows. The console skips more than that, every Unicode blank, so "\vEnableCheats hunter2" and a name after U+3000 or U+00A0 go through with the password intact. EscapeForDisplay escapes controls, C1, U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF. That misses other default-ignorable code points like U+2060 or the tag characters at U+E0000 and up, and those need escapes longer than four hex digits.

I'll have the EnableCheats matcher skip every Unicode blank and every invisible character. I'll also give HideSecrets a span of secrets, defaulting to empty so existing callers keep working, and turn each place that holds one into "***". Overlapping or adjoining matches collapse into a single "***" so nothing is left over between them. The RCON handler has its own HideText loop, which finds and replaces one occurrence at a time. That logic probably belongs here now so every caller hides the same way. GatherAccount and BlockAfterFailure will pass ServerPasswords(). For EscapeForDisplay I'll use one shared table of invisible characters and print at least four hex digits. Tests should check \v, U+3000 followed by U+00A0, "EnableCheat hunter2", "say the pw: hunter2" and U+2060 inside a word. The expected output must match across the log, the embed and the player's reply, and none of them may contain "hunter2".